The site constants, used both for setback distances and for deriving pressure from a charge, are read and validated in two places, and the two copies can drift apart. I want one place that decides which stored constants are used and when the defaults take over, so every caller agrees.

Right now CriteriaSettings::siteConstants reads the four SITE_* values from SKRSettings one at a time. It keeps a flag that any failed toDouble clears, and it falls back to SiteConstants::defaults() unless every value parsed and isUsable() holds. SKRConfigWidget::storedSiteConstants does the same thing almost line for line. The two copies already differ a little: one lambda takes an int id and the other takes SKRSettings::SettingId. I could let the criteria side keep its own copy, but then the setback distances and the charge-derived pressure could end up using different constants. So I'm making CriteriaSettings delegate to SKRConfigWidget::storedSiteConstants, which needs the skrconfigwidget.h include. The widget's own body moves onto a shared SiteConstantsSettings::read that reports usability.

A stored value that won't parse, or one that parses but isn't usable, should still give the defaults in both paths. I should check that the read helper really covers both of those cases. A test should pin that the criteria and the widget return identical constants for the same stored settings, and that the report test still sets the constants explicitly.